The Keys window is a two-column table today: PC key on one side, calculator key name and code on the other. It shows every mapping, but the user has to match names like "code 42" against a calculator they can't see. I'd like the window to show the calculator's keypad instead, with each calculator key carrying the PC keys that press it. Then the user can find a key by where it sits. The window should also size itself to fit that picture, and the note should say how to read it.

Right now KeysWindow builds a QTableWidget with one row per entry of kHostKeyTable. The left column holds VirtualKeyName of the PC key. The right column comes from a local helper, CalculatorKeyLabel, which formats KeyName(code) plus the numeric code. The dialog starts at a fixed DialogUnits size of 280 by 297. The table does list every pair, but it never shows where a key is. A calculator key's name and code only help someone who already knows the layout.

The main window is also getting a keypad widget under the LCD. It can be clicked and lights the keys the machine holds. So a KeypadView already draws the calculator's keys at a zoom. The Keys window should reuse it rather than build a second picture or keep the table. I'll construct it with KeypadView::Labels::PcKeys, which means each key shows the PC key names that press it and its own label sits above it. The names come from a shared PcKeyNamesOf(code) in the key-names file. That function walks kHostKeyTable and keeps only the pairs where LookupHostKey(virtualKey) gives back the same code. This way a PC key listed twice only shows on the key its first pair presses, which matches the old table's "first pair counts" rule. I'll set zoom 3 so the text is readable. Nothing hooks isDown or keyChanged here, so the picture only informs and doesn't press keys.

Since the keypad has its own natural size, the fixed resize no longer fits. I'll give the layout SetFixedSize and let the dialog take the size of the note, the centred keypad and the close button. The dialog_units include probably stays for other windows in the same file. The host_key_names, host_keys and machine/keys includes, along with QTableWidget and QHeaderView, are no longer needed here. The header drops the QTableWidget forward declaration, and the table() accessor becomes keypad(). The note gets a first line explaining that each key shows its PC keys and its own label is above it.

The test can no longer read rows, so it has to check the data behind the labels. For every pair in kHostKeyTable it should check four things. The name is non-empty and unique, as before. KeypadKeyOf(code) is non-null, so every mapped calculator key actually appears on the keypad. And PcKeyNamesOf(code) contains that name. One gap is worth noting: a duplicated PC key's later pair would fail that last check because of the LookupHostKey filter. That is acceptable only if the table has no such duplicates, which the uniqueness check already requires. Last, the test should build a KeysWindow and confirm the keypad is visible within it.